The intake controller's public face is far wider than its role. Nearly every list, button, timer and drop handler can be called from outside, along with getters for the list widget, the "no message" flag and whether a file pick is running. Tests lean on these and skip the real controls, so they can pass while the wiring is broken. The class should expose only what its ports need and a few read-only views, and tests should drive it through the window's own controls. Its warning boxes should also open over the window.

Today the header declares as public almost every handler the controller wires up in SubConnectIntake: TimerScan_Action, ButtonAddScan_Action, ButtonOpenScan_Action, Event_DropObject, SubAddScanFile, PickCancel, the ListScan_* handlers, CanvasPicImport_Paint, ThreadDocIndex_End and more. It also has three plain getters: scanList(), which hands out the IntakeList to be changed; NoMsg(); and PickRunning(), which reports whether m_intakeState->Picking is non-empty. SubOpenScanPreview is a public static with a showWarning flag. SubDelScan takes a toTrash flag, and when that flag is false and DelFilesInScanFolder is off, it returns early without removing the row.

The real need is to stop the tests from reaching past the UI. A test that calls ButtonAddScan_Action directly never checks that the button is connected to it. A test that calls Event_DropObject never checks that the window accepts drops at all. So I move all the handlers into the private section and delete scanList, NoMsg and PickRunning. The public surface becomes the override methods the ports need and SubConnectIntake, plus DicScanPath, SelfDraged and intakeState, which stay as read-only views. setNoMsg stays because it is an override, but nothing outside needs to read the flag back. I could have kept the handlers public and marked them "for tests", but that is the situation I want to end.

Once SubOpenScanPreview is private and its one caller, ownFilePage, always passes true, the flag does nothing. I drop it and make the function a member, so the warning can take shell.dialogOwner() as its parent instead of appearing without one. SubDelScan gets the same treatment. Its comment describes the context menu's Delete, which trashes the file, so I drop the flag and pass true to ScanFolder::removal and ScanFolder::removeFile. I still need to check that no caller passes false. If one did, it would now trash a file where before it did nothing when deleting was off. The remove-error warning also gets the dialog owner.

The tests have to change with this. Instead of calling scanList(), they get the list through a test helper that finds the widget. Instead of ButtonAddScan_Action, they click m.controls().ButtonAddScan. Instead of PickRunning, they wait until the PickCancel button has gone. Drops go through a helper that delivers a real drop event to the window. That only works once the shell accepts drops, which normally happens when the window starts, so the fixtures call m.shell().takeDrops(). The notes.txt case, which used to call SubAddScanFile, now drops the file and checks that the list still has two rows. The FIFO case drops the FIFO and checks that only letter.pdf is listed and that one message was shown.

In the test where the user cancels a pick, the old line asserting that PickRunning is false after the cancel click goes away. The check that the cancel button is gone covers the same state through the UI. That test should still show that the window's thread waited for the reading, that the three picked files come in order, and that a cancelled pick lists nothing once the workers finish.

Other places that used scanList(), such as the editor-window tests, move to the same helper. Each one needs a look so it no longer calls a method that is now private. A careful build of the test targets should catch any I miss.